Dropping files onto a panel only works when the drop lands on the panel's own background. When it lands on any control inside it, such as a label or a nested part, nothing happens. Drops anywhere inside that panel, including nested controls, should reach its one handler, while controls outside the panel stay unaffected.

Right now a drop target gets registered through the container for a single window. When the host looks up the target under the cursor, it probably resolves to the deepest window there, so nested controls that have no registration of their own give back no target. I want one helper in the window utilities that takes a window and an IDropTarget and registers the target for the whole tree. It walks the tree recursively. A child with children of its own is handled by recursing, and that recursion also registers the child itself. A leaf child is registered directly. The given window is registered last. A null window returns at once, and a window whose GetContainer gives null is skipped. The header only needs a forward declaration of IDropTarget next to the new declaration.

Each registration probably takes one reference. So the test can count AddRef calls on a counting target to check that every window is registered exactly once and none twice. With a loaded part holding part_a, its root and a label, the count should go from 1 to 4. DropTargetFromPoint at the centre of each of those windows should return the target, while btn_ok, which lies outside the tree, should still return null. The test also passes null once to check the early return.